The Qt window and the Win32 window each carry their own copy of the import message handling. Each copy closes the progress dialog before a message box or question and turns the engine's byte counts into progress updates. Each also wraps an import so that an escaping exception is reported as the import being broken off. The two copies are the same except for how they reach their dialogs, so any fix has to be made twice and they can drift apart. There should be one shared behaviour, with each window supplying only its dialogs.

Right now each front end defines its own WindowMessages, derived from Messages and holding an ImportProgress. Both have the same message and confirm, which call endImport first. Both have a progress method that repaints only when ImportProgress::update says something changed. Both have a waiting method, and only the Qt one then calls processEvents so the window stays drawn. Form1::runImport is copied in both as well. It calls beginImport, runs the work in a try block, and turns a std::exception into a Failure message starting with "取り込みを中断しました。". Then it calls endImport. Nothing differs between the copies except the dialog calls, the fromUtf8 conversion, the window handle and the processEvents call.

I will move the shared logic into a base class next to ImportProgress, in the header that already deals with repaint cost. Its dialog operations become protected pure virtuals: show a message, ask yes/no, show progress, end progress. There is also a keepDrawn hook that does nothing by default, which only the Qt window overrides. Each window gets a thin Form1Messages subclass. The try/catch goes into a free template, runInWindow, so both runImport bodies shrink to one call. I prefer virtual hooks over having each window wrap a shared helper object, because the ordering stays in one place: end the progress before any box, then reset the progress state.

For the Win32 window, keepDrawn stays empty, so its waiting behaviour is unchanged. The header needs to include messages.h and exception. Tests should pin down that message and confirm end the progress before showing anything. They should also check that progress forwards only changed states, that waiting shows permille 0 with several set to true, and that an exception from the work yields one Failure message with a Warning icon followed by endImport.